The test programs get their screenshot folder, and the paths to the room peer program and the Python WebSocket script, from paths fixed at build time. Tests should find these folders and programs when they run, so the binaries still work after the build tree moves.

Today every test that saves or reads a picture builds its path from the KOVIRTA_EKRAN_GORUNTULERI macro. The same goes for ODA_ISTEMCI_BETIGI and ODA_ESI in the room tests and the load bench. These are strings fixed when the tests are compiled, so the binaries only work where they were built. I want one small header, test_yollari.h, with functions such as ekranGoruntuleri(), programKlasoru() and odaEsi() that work the paths out when the test runs. Every user includes it directly rather than relying on some other include.

The web server test needs care. It saves the QR code through the fixture's kaydet and then hands zbarimg a path it builds itself. Both sides must use the same folder, or zbarimg reads a missing or stale file. So the fixture helpers and this test change together. The gallery path keeps its "/galeri" suffix, now added at runtime. I still need to check that the build files stop defining the old macros. The QR test should still decode to beklenenAdres().